The compass calibration dialog still talks to the instrument straight from the UI thread on a timer. It should run through the background session job like the other features do. To do that, a job has to be able to run a final clean-up exchange after its main work, even when it was told to stop: a BREAK, restoring the rate, letting the line go quiet. Today every wait in a job ends as soon as a stop is requested, so that clean-up cannot finish.

Right now SessionJob::Start takes a Work and an optional Finished. The thread builds a LinkLease tied to the stop event and a WorkerSession, then runs the work. Afterwards it posts to the owner's thread a call that waits kEndingMs for the job to end and then runs finished. Because the lease carries the stop event, every link wait breaks off once stop is requested. A compass job that is stopped mid-calibration could then never send its closing BREAK, put the rate back, or pause and flush. Before, the dialog did that pause and flush itself in RunCompassCalibration, and that code is going away.

I'll take a Steps struct with work, an optional settle, and an optional finished. Run keeps one WorkerSession for both phases. Work runs under a lease bound to stop. Settle runs under a fresh lease without the stop event, so it runs to its end, but it still gets the stop event so it can tell whether it was stopped. finished is posted as before. Adding a second overload instead would let the two shapes drift apart, so every current caller of Start needs to move to Steps. A test should check that settle runs after work even when stop was requested, that its link waits are not cut short, and that finished comes after both.